The trigger dialog remembers the objects chosen last time only by their row in the object list. That list is rebuilt every time the dialog opens, from whichever channels are being recorded at that moment. If a channel is added or removed before the remembered choice, the next opening selects a different object. For example, a torque trigger can quietly become a speed trigger, or an input becomes a different input. The next opening should show the same objects that were chosen. If the chosen channel is no longer recorded, it should show no object rather than some other one.

Right now `OnInitDialog` restores each object combo straight from `s_Selections.nObjectA` and `nObjectB`. These are plain positions in `m_arrObjects`, and `BuildObjectList` rebuilds that list on every opening. It starts with the none entry, then one entry per channel in `m_arrChannels`, then the DI and DO entries. Any change in the channel set moves every later row. A stored position can then point at the wrong channel. It can also point past the channels into the digital entries, or the other way round. The position is only a reliable identity when nothing has been chosen.

I will store identity next to the position. In `OnOK` I record each object's `m_nId`, using 0 when no object is chosen. For analog objects I also record the channel text, because a channel object is only really identified by which quantity it records. On opening, a small helper `ChosenIndex` keeps the old position when the stored id is 0, which is the first-use or reset case. Otherwise it asks `trigger::FindChosenObject` to locate the object in the freshly built list by id and channel name. If that search fails, it falls back to 0, the none entry. I looked at keying on the name alone, but digital entries show drive function names, and those change with the connection. Keying on the id alone would not catch a slot that now records another quantity. Choosing none when the channel is gone is deliberate, because a trigger that silently moves to another quantity is worse than none.

While I am here, `BuildObjectList` should stop reading the drive's I/O function names and the connection flag itself. The dialog will take an optional `iofunc::IoNames` through its constructor, and treat "names given" as meaning connected. The DI and DO labels then come from `m_ioNames->inputs` or `->outputs`. This keeps drive traffic out of the dialog and lets tests build it without a drive. Callers that want named inputs must now pass the names. I need to check the callers in the scope view and the picture tests, because without names the labels fall back to the unconnected form.

The new fields (`nIdA`, `nIdB`, `strChannelA`, `strChannelB`) need adding to the selections struct. Its default-constructed state must keep ids at 0, so a reset still shows none. `trigger::FindChosenObject` has to exist in the trigger helpers and return a negative value when the object is not found. A related check, `StaleChannelSlot`, lets the view notice that an already-armed channel trigger is stale. Its wiring still needs a look.

The tests should choose a channel object and a DI in one dialog. They should then reopen it with the same channels, with a channel removed before the chosen one, and with a channel inserted before it, expecting the same texts each time. Reopening with the chosen channel gone should show "(none)" for A while the DI choice is kept.